suite-report can still print a side-by-side comparison of two results folders: a B/A ratio per figure, a "B better" or "B worse" verdict, and a "within the spread of repeated runs" note. That verdict comes from its own rough rule, the larger min-to-max range of the two folders, rather than from the suite's shared statistics. We want to drop this comparison from the report output, so the report writes only the summary, JSON, CSV and farm result lines. It should no longer offer a judgement that can disagree with the rest of the suite's analysis.

Today `write_compare` prints a header naming both folders and their run counts, then one row per figure. Each row holds the medians of A and B, and the ratio with three decimals when both have values and A is not zero. The note says "same" when the medians are equal, "only in A" or "only in B" for missing figures, and "no value" or "A is 0" where there is no ratio. Where either side has more than one value and the difference is no larger than the bigger of the two min-to-max spreads, the note is "within the spread of repeated runs". Otherwise `higher_is_better` decides between "B better" and "B worse". This spread rule is a statistics judgement made on its own. Elsewhere the suite is moving its statistics into one place: `median_of` in changepoint.cpp now defers to the shared `median`, and `describe` is declared through stats.h. Keeping a second, cruder way to call a change significant works against that, so I am removing the comparison rather than patching its rule.

The declaration in suite_output.h and the header comments in suite_output.h and suite_output.cpp need updating so they no longer mention a comparison. Whatever calls `write_compare`, probably an option of the suite-report command, still needs a look, along with its usage text and any documentation. In suite_output.cpp, includes that only the comparison used, such as those for `std::max` and `std::fabs`, may become unused and are worth checking.

The `Output.Compare` test exercised the gain, loss and within-spread cases and the "only in B" row. It goes with the function, since nothing it checks remains. The other output tests, such as `Output.Summary` and `Output.OnlyValidRunsCount`, should still build and pass unchanged. They show that dropping the comparison leaves the summary and the handling of valid runs as they were.